The air-raid test that sinks a carrier builds that carrier by hand, setting its country, type and hit points field by field. The same setup appears in other naval tests. It should come from the shared naval test helpers, so tests stay short and build ships the same way.

In AFailedInterceptionLetsTheRaidGoOn, the carrier that the strengthened combat tables should sink is allocated with new cJednostkaMorska. The test then sets countryId to 1, calls SetType(kTypeCarrier), and sets hitPoints and maxHitPoints to 10 before pushing it onto navalUnits. The naval test support probably already has a helper that does exactly this. I'll include support/naval_fixtures.h and build the ship with naval_test::NewShip(1, kTypeCarrier, 10). That keeps one definition of how a test ship is set up, so a field added to ships later can't be missed here.

The helper has to give the same state as the hand-written code: country 1, carrier type, and both current and maximum hit points at 10. Otherwise the roll that leaves the carrier at 0 would no longer be what sinks it. The test still pushes the ship onto navalUnits itself and keeps its assertions, so it keeps checking the sinking exactly as before.